A test program blends controls' client areas (list, combo, drop-downs) onto its canvas with a private helper. Other visual test programs that need the same screenshot step would have to copy it. This capture should be a shared helper next to open_dialog and pump, so every test renders controls the same way.

Today the test program has its own print_at. It gets the window's client rectangle and makes a compatible DC with a 32-bit work bitmap from IMG_CREATEBMP32. It copies what the canvas holds at (x, y) into that bitmap, sends WM_PRINTCLIENT with PRF_CLIENT so the control draws over that background, and copies the result back. The routine is generic, so I am moving it into the shared vzg helpers as print_client, declared in the helper header with a short comment, and calling vzg::print_client from the program's place lambda.

In the shared helper I build the 32-bit work bitmap with CreateDIBSection (positive height, one plane, 32 bits) rather than IMG_CREATEBMP32. That way the helper probably does not depend on the library the tests exercise, and a fault in the bitmap code cannot distort every screenshot. The blending behaviour should stay the same. An empty client rectangle may make the DIB creation fail, which still needs a look. A test should check that the rendered list and combo images are identical to what the old local helper produced.